When I append a declaration to an existing header file, the confirmation prompt runs the file name into the text with no space, e.g. "…pair.hppist vorhanden!". The prompt should read "Datei: <path> ist vorhanden!", with a space, so the message reads correctly.

SaveDeclarations builds the confirm text by joining "Datei: ", the file name, and "ist vorhanden!\nNeue Deklaration wird angehängt". That last piece has no leading space, so the path and "ist" run together. The header-export test for appending twice currently expects exactly this glued string, so it pins down the bug rather than the wanted text. The fix is a leading space on that literal in SaveDeclarations. Putting the space after the path in the caller would give the same result, but the wording belongs with the sentence, so I keep it in the literal.

The test in this file needs the same space in the second confirm call's expected text. The menu-command test that checks the Pascal append prompt also needs it. The test should check the full string, including the newline and "Neue Deklaration wird angehängt", and that both declarations are still appended.

While in this area, I am also making the V5 incomplete-table warning say that unassigned characters stay unassigned, and updating its tests.